The record's calendar-time struct has the same name as the Win32 type, so any code that uses it alongside the Windows headers risks ambiguity or confusion about which type is meant. It needs a distinct project-style name. The on-disk record layout must stay byte-for-byte the same.

The struct in namespace pelm holds eight 16-bit fields, wYear through wMilliseconds. It is spelled SYSTEMTIME, exactly like the Windows type. LOGRECORD embeds it as stTime. The data class's SetTime, IsValid, ToBytes and FromBytes, the ASCII formatter and RecordMilliseconds all take references to it. If a translation unit sees both windows.h and this header, an unqualified SYSTEMTIME can be ambiguous. It can also quietly resolve to the wrong type. That probably fits the wider effort to build with compilers other than GCC, which is also why the __int128 arithmetic is being replaced.

I am renaming it to SystemTime rather than wrapping it in extra qualification at every use site. The field names stay as they are, so the byte order in ToBytes and FromBytes does not change. LOGRECORD keeps its name for now. Every reference needs updating, and any other users elsewhere in the project still need a look. The existing static_asserts should pin down the layout: a 16-byte time struct and dX at offset 16. A round-trip test of ToBytes and FromBytes should confirm the output is unchanged.